The log-matching helper `isLog` in the client test utilities accepts the expected lines only as a brace-enclosed literal. Tests that build their expected lines at runtime, in loops or from computed strings, cannot use it. It should accept a list of expected lines assembled in code.

Right now `isLog` takes a `std::initializer_list<std::string>` of bodies. It walks the text from `pos = 0`, and for each body it compares a substring of length `kStampPattern.size() + body.size()`. An initializer_list can only come from a braced list written out in the code. So a test that builds its expected lines dynamically, for example a repeated line for each reconnect attempt or bodies put together from variables, has nothing it can pass. Taking `const std::vector<std::string>&` fixes that. Existing braced calls like `isLog(text, {"a", "b"})` still compile, because the braces build a temporary vector, so callers probably need no edits. I still want to grep the call sites to be sure.

The include has to switch from `<initializer_list>` to `<vector>`. The loop body does not change. A test should pin down that a vector built in code matches a multi-line log. It should also check that an empty vector behaves the same as an empty braced list did, given whatever check follows the loop.